The `kvd-cli plot` command always draws panes from the built-in data sets. It ignores the sets a user has customised in the diagnostic window, so a script's picture of "set 2" may not match what that user sees on screen. When the command runs without a runtime folder, as from cron or a remote shell, Qt also prints an XDG_RUNTIME_DIR warning to standard error, which clutters script logs. Plots should use the user's own sets by default, with a way to ask for the built-in ones. The output should name which set was drawn, and the runtime-folder remark should not appear.

Today RunPlot takes its set from kvd::DefaultSetTable(), indexing by o.set - 1. The --set help text even says "(the default sets)". The window, though, keeps each user's set table in their settings, so a renamed or rearranged set 2 there has no effect on the CLI. The success line on stderr reports counts, the output path and the size, but not which set was used. That leaves a user with no way to tell which table a picture came from.

I want the command to load the table the way the window stores it. That means calling LoadSetTable on UserSettings::OpenDefault(). A user who has never saved sets presumably gets the built-in ones back from that, but I should check LoadSetTable's fallback. I also want an opt-out flag, --default-sets, for reproducible output that doesn't depend on whoever runs the script. I could have made the built-in table the default and the user table opt-in, but then "set 2" would mean something different here than in the window, which is exactly the complaint. The --set help text should say the sets are the user's, and the stderr line should carry the set's name in quotes so scripts and tests can see what was drawn.

The XDG_RUNTIME_DIR noise comes from Qt once the offscreen QApplication is created with no runtime directory. Unsetting environment variables around that call is fragile. Instead I'll install a message handler in MakeOffscreenApplication, before the application object is built. It drops only QtWarningMsg text containing "XDG_RUNTIME_DIR" and passes everything else on to the previous handler, so other Qt warnings still reach the user. This code lives under KVD_CLI_PLOT, as the application setup already does.

Edge cases: the set name can contain non-ASCII characters, so it goes out via toUtf8(). The --set range check stays 1..10, and the loaded table is indexed the same way as the built-in one. Whether an unreadable settings file is handled gracefully depends on UserSettings, which still needs a look.

The test should point XDG_CONFIG_HOME at a folder of its own and unset XDG_RUNTIME_DIR to imitate cron. It then writes a store at KVD-Software/KVD-Diag.conf with set 2 renamed to a Cyrillic name through StoreSetTable and Sync. Plotting with --set 2 must report that name. With --default-sets it must report the built-in name taken from DefaultSetTable. No run, failing ones included, may mention XDG_RUNTIME_DIR on stderr. The Case message field becomes std::string so the built-in name can be concatenated in. XDG_CONFIG_HOME is unset again at the end.